The per-code and per-step figures carry fields that nothing needs: the per-code volts and expanded uncertainty, the per-step `next` code and uncertainty, the step coverage and the fewest samples per code. They clutter the public result and invite misuse. Trim `Figures` to what is actually reported.

Today `computeFigures` fills `CodeFigures::volts` and `uncertainty` (k times the larger of the endpoint and best-fit standard uncertainties), and it fills `StepFigures::next` and `uncertainty`. It also stores `stepCoverage` and `samplesPerCode` on `Figures`. The reported extremes, `f.inlEndpoint` and `f.dnl`, already carry their own expanded uncertainties through `expanded(known, coverage, u)`. The per-entry values duplicate that work under a different coverage and add little. Steps are only recorded when `codes == 1`, so `next` is always `code + 1`. I will drop it and note that in the comment. `stepCoverage` becomes a local because the DNL extreme still needs it. `uEndpoint` and `uBestFit` stay, since they feed the INL extremes.

The risky part is code outside this function. Anything that reads the dropped members will stop compiling, and that probably includes reporting, printing or serialisation code. I need to search the rest of the project for those readers and fix them there. Tests should check that the steps still cover only neighbouring codes. They should also check that the DNL and INL extremes keep the same values and the same expanded uncertainties as before.